The menu bar always builds its service menus from the one global export catalogue. A test or alternate session can't give the desktop window a different set of exports. Menus, their handlers, the command line and the schema step should all come from the same catalogue the caller supplies.

Right now MainMenuBar's constructor takes only a parent. addServiceMenu walks exports::catalog(), the global list, and adds an item for each command whose service matches. Main does the same when it builds one handler per export in AddMenuHandlers. Both read a global, so nothing stops them from disagreeing with whatever catalogue a session was built around. It also means a test can't build a window with a small, controlled set of exports. The fix is for the bar to take an exports::Catalog by const reference and keep its own copy in catalog_, which addServiceMenu then iterates. Main passes its own catalog_ in. A copy is probably cheap, since the catalogue looks like a span of commands plus schema steps, but that is worth confirming in Catalog.h.

I'll give MainMenuBar no default for the catalogue, so every caller has to pass one. That is Main, and possibly tests, which still need a look. The header needs Catalog.h for the member. A test should build a window from a catalogue holding a single export, then check that exactly that item appears in its service menu and that a handler exists for its name.